A modal panel can run a menu command ("Agentes" here) whose handler takes a while, and the user may keep typing into the panel in the meantime. Nothing in the tests pins down where those keys end up. The wanted behaviour is that letters and digits reach whichever control has the focus, and each control still applies its own rules, so a numeric field drops letters. The panel's own key handling must do nothing with these keys: F5 reloads nothing and Enter runs no panel Enter. Otherwise a keystroke made during one action could start a second one.

In the test fixture, TMODAL's "Agentes" action only appends "action Agentes" to events. No test can run code while that handler is still executing, so I can't write a test that types during a command. I'll add a static hook, duringAction, that the handler calls after logging. I'll reset it to nullptr in the per-test setup, next to onStart, so it can't leak into other tests. I prefer this to a new test-only panel because TMODAL already has the fields I need, edtName and edtAmount, and whileModalOpen already opens it.

The test focuses edtName and sets up the hook to type "ab", press F5, press Return, and then type "1x2" into whatever widget has the focus afterwards. The Return is what should move the focus on, probably to edtAmount, through the control's own handling. After runMenuCommand("Agentes") returns, the test checks three things. edtName holds exactly "ab". edtAmount holds "12", because its filter dropped the x. events is exactly the one "action Agentes" entry.

That last check is what shows F5 caused no reload and Enter ran no panel Enter, since either would probably log an event. The hook takes its one capture, name, by reference (the focus lookup is a static QApplication call, not a capture), and the panel outlives the call, so that is fine.

I still need to check that the panel's key handler really does skip its own handling while a command is in progress, rather than just queuing the keys. If it doesn't, this test will fail and that code needs the fix.